Loading a record table can take either every field's values or none: times-only loads skip the value columns entirely. The merged-copy writer, though, needs to know how each row is stored on disk and needs a handful of field values, such as those that calculations read, without paying for all of them. Today that means a full value read, with its memory and time. I want the table reader to fill records with the values of a chosen set of fields only, while still judging every column for the stored-form report. Large value rooms should not be reserved when little or nothing is packed.

Today `RecordTableReader::readRows` selects id, the two times and one column per field in `fields`. Every field that has storage goes into `packedColumns`, and every stored value is packed into the `RecordDict` room. The only choice a caller has is the `fields` it passes. An empty structure gives ids and times, and the full structure gives everything. When `forms` is given, the row's stored form is also judged. In the first loop over columns this happens only for kinds other than Text and Number, because those two are judged later, while they are read and converted during packing. So the form report depends on the columns actually being packed.

The need is a middle ground. I want all columns selected so the form stays exact, but only some fields' values kept. I'll add an optional `keptFields` pointer to `readRows`, `readAll` and `readAllInParts`. A null pointer means every field is kept, so existing callers behave as before. Each `Column` gets a `kept` flag. Only columns that are kept and stored enter `packedColumns`, so the layout from `RecordDict::layoutOf` describes just those. The packing loop then skips columns that are not kept, the same way it skips columns with no storage.

The form judgement has to move for columns that are not kept. Their Text and Number values would never reach the packing code that judges them. So the first loop must judge every kind for those columns and keep the old rule for kept ones. Kept Text and Number columns are still judged where they are converted, so nothing is judged twice. Filtering by passing a smaller `fields` structure would be simpler, but it would drop those columns from the SELECT. The report of how rows are stored would then be wrong for any row whose unread columns force a different form. That is why `loadRows` now passes the full structure when `noteHowStored` is set, even if it keeps no values.

The second cost is memory. Every block's room is reserved at `kBlockBytes + 1024` up front and again after each full block's seal. With no packed columns that reservation is pure waste, since the kernel has to clear those fresh pages. With a few small columns, most of it is never touched. So the room is 0 when `packedColumns` is empty. After a full block, the next room is sized from what the last one used, `used + used / 4 + 1024`, capped at the old full size. A block that outgrows this estimate probably just grows the buffer, but I still need to check how the room handles growth past its reservation. I also need to confirm that an empty layout from `layoutOf` behaves sensibly, since an empty kept list is now a real case.

Every part-reading path has to pass the pointer through. That covers `readAll`, each part's thread, the first part on `db`, and the fallback that re-reads everything when a part fails. The header needs the new defaulted parameters and a comment. The wrappers in the record store take a `valuesOf` list, which the merge writer uses to ask only for what calculations and one-by-one rows need.

Tests should check several things. A load with a chosen field list should give the same ids and times as a full load, with values only for the listed fields. Its `SourceRead` should match the one from a full read, including rows whose only differing columns are Text or Number fields that were not kept. The parallel-part path and the fallback should honour the list. A null pointer should give exactly the old records.